In the fitted display, a large or fine-stepped computation shows nothing new until the whole exact grid is finished. For a slow grid the window sits on the old picture, or behind a progress dialog, with no hint of what the new area looks like. I want quick, coarse previews of the same rectangle to appear first and sharpen step by step, with the exact picture replacing them at the end. Previews must never be reported, saved or exported.

Today ComputationOutcome holds parameters, origin, lists and a report, and SpacesJob runs the engine once on the exact grid. The window therefore has nothing to draw until that single pass ends. I want a job that first runs the same rectangle at step h·2^m for m going from some first level down to 1, and then the exact grid. Each coarser level has about a quarter of the points, so the coarse passes add only a fraction of the exact cost. Each preview goes out as a Partial delivery through the existing runner, and I skip ever-finer tiling. To tell previews apart, the outcome gets a coarseLevel (0 means exact) and the engine's wall time in seconds, so the caller can measure a per-point rate. CoarseParams scales the step with ldexp, so the result is exactly the step times a power of two.

Choosing the first level is a pure function. FirstCoarseLevel takes columns, rows, seconds per point and a budget, and returns the smallest level whose estimated cost fits the budget. It stops at a cap, or earlier if the next level would leave fewer than minSide points on either side. A result of 0 means no preview, and the caller then uses the plain SpacesJob. Previews fill no report and do not advance the progress bar, which stays the exact grid's alone. A cancel breaks out between passes or inside one. Tests should cover these points:
- the level selection: budget already met, side limit, cap;
- the exact step scaling;
- preview deliveries arrive in decreasing level order, before the exact result;
- a cancel stops the sequence.